Converting very short strings between UTF-8, UTF-16 and UTF-32 costs more than it should. Every call picks the active kernel level, looks up that level's bulk routine and calls through it before the per-character steps run. On a text of only a few code units that fixed overhead is a large part of the total. Short strings are common (identifiers, keys, labels), so make the six public utf_Convert* routines return these inputs faster. Results, error codes and the positions left in the source and target pointers must not change, and the Exact kernel level must keep its current behaviour.

Each of the six public converters builds a per-character `step` lambda and hands it to `s_convert` along with a member pointer into `NoxUtfKernels`. Before it does anything else, `s_convert` calls `s_utfKernels(nox::activeKernelLevel())` to choose the level's kernel table. It fetches the bulk pointer, calls it if it is non-null and the source is not empty, and only then falls into the steps. For a long text that fixed cost disappears into the work. For a string of a handful of code units, choosing the level and making two indirect calls are a real share of the time.

As I understand the kernels, on very short inputs every level's bulk kernel ends up running the scalar plain-ASCII bulk routine anyway. That is `s_bulkUtf32ToUtf16<NoxPlainAscii>`, `s_utf16ToUtf8Steps<NoxPlainAscii>`, `s_fromUtf8Steps<NoxPlainAscii, UTF16/UTF32>` and the rest. Exact is the exception, and it should keep its own path. So for short texts I can call that scalar routine directly and skip the lookup. I am using 16 code units as the cutoff, and that needs checking against where the vector kernels actually take over. If a level's kernel does something different below 16 units, this shortcut would change behaviour, and that has to be confirmed for every level before I rely on it.

I add a `shortSteps` parameter to `s_convert` as a template callable, and each converter passes its scalar routine. The test in front is that `sourceEnd - *sourceStart` is below the threshold and `nox::kernelCeiling()` is not `KernelLevel::Exact`. I check the ceiling, not the active level, because it is presumably cheaper to read and it is the only thing that excludes Exact. Whether those two can disagree still needs a look. I copy the pointers into locals, run `shortSteps(source, sourceEnd, target, targetEnd)`, and write both pointers back. If the source is fully consumed, I return `conversionOK` right away.

If the source is not fully consumed, because of a non-ASCII unit, a lack of target room or a malformed sequence, I do not return. Control falls through to the existing path: the kernel lookup, the bulk call guarded by `*sourceStart < sourceEnd`, and the step loop. That path already handles a partly advanced source, so errors, `targetExhausted`, and partial or illegal sequences are still reported by the steps with the same pointer positions as before. One cost is that a short non-ASCII string pays for both the scalar attempt and the lookup. I accept that, since the ASCII case is the one being targeted. For an empty source the scalar routine does nothing and the `source >= sourceEnd` check returns OK, which matches the previous result. I still need to confirm that each scalar routine accepts references to the pointers and advances them in place, and that it stops cleanly when the target fills.

I considered putting the shortcut inside `s_utfKernels` or inside each converter. Doing it in `s_convert` keeps it in one place. Passing the scalar routine in keeps `s_convert` generic over the six Src/Dst pairs.

Tests should cover each converter at lengths just under and at 16 units: pure ASCII, ASCII followed by a multibyte unit, a too-small target, and a truncated or illegal sequence near the end. The results and pointer positions should be compared with the Exact level and with long inputs, and the empty source should be included.